The daemon tracks who sent the request it is handling through one global origin. Waiting ANNOUNCEs must swap it in and out, and tests must set it by hand. Each request should carry its own sender so that answers and host accounting follow the right socket.

Right now process_request and do_announce take only the request and the answer. The sender lives in a global `origin`, and requester_host, is_waiting and the look-up path all read it. When a name look-up ends, answer_waiting saves `origin`, sets it to each waiting entry's `from`, calls finish_announce, and puts it back afterwards. That works, but it is fragile. Any path that forgets to restore the global would tie a host, or an answer, to the wrong sender. So I want `from` to be a parameter of process_request and do_announce, and to pass it on into is_waiting, finish_announce and requester_host.

The header's comment has to say that a held-back answer goes to deliver_answer addressed to `from`. The global and its definition go away. requester_host then takes the origin as an argument and is declared beside request_origin rather than in the table header. insert_table takes the host explicitly, so finish_announce computes it once and passes it down. The receive loop probably needs updating to pass its own origin; I still need to check that. The test fixture gets a `sender` that process() hands in. Tests should pin down two things: a repeated ANNOUNCE from the same sender counts as waiting, while the same ANNOUNCE from another sender does not. A waiting ANNOUNCE that finishes should also be answered to its own `from`.